The sorvan command cannot report which version it is. A user or packager who wants to check an installed build has no direct way to ask. Add `sorvan --version`: it prints the program name and the project version, then exits. The version must match the one the plug-in reports.

ParseOptions builds a CLI11 app with --frames, --quiet and --plugin. Only two outcomes end parsing early. CallForHelp prints the help and returns nullopt. Any other ParseError becomes a CommandError that points at --help. There is no version option, so --version is an unknown argument and the command fails. I'd rather not hardcode a version string here. The project already has a single version macro in core/version.h, and the plug-in's entries report that value. Using SORVAN_VERSION_STRING through CLI11's set_version_flag keeps the command and the plug-in in agreement.

CLI11 signals the version request with CallForVersion. That is a ParseError subclass, so it needs its own catch placed before the generic ParseError handler. Otherwise it would be reported as an error. The handler should print e.what() to stdout and return nullopt, which makes it behave like help and exit cleanly without running anything. A test should check that --version prints "sorvan" followed by the macro's value, exits successfully, and never loads the plug-in. Help output should also now list the flag.